Reading a generated workbook back in tests loads and dumps every cell of every sheet. Large workbooks make this slow, even though each test checks only a few cells. A test should be able to read back just the cells or ranges it asserts on, so large-workbook tests stay quick.

Today ReadXlsxBack takes only the workbook path. Its Python helper loads the whole book with openpyxl, walks iter_rows over every sheet and takes the active cell from sheet_view.selection. That costs time in proportion to the whole workbook, not to what a test asserts. I want the header to accept an optional QStringList of references such as "J4" or "A1:J15", defaulting to empty so existing callers still read everything. The script then opens the book in read-only mode, which streams rows and can stop after the last row a request reaches. I prefer this to filtering the full dump afterwards, which would still pay for the full load.

Read-only mode keeps no sheet view. So I read the active cell from each sheet's XML, mapping names to parts through the workbook rels and stopping at sheetData. Without a selection, the active cell is A1. EmptyCell entries get skipped. The 240-blocks test passes J4 and A7, and it should still see the same values there.